When a database batch with a Weibull or log-normal distribution is left for keyboard input, the Q on show does not match the Q in use. Retyping the box's own text then changes the loading, and Open reads a saved job's Q differently. The shown Q, the Q in use and the saved Q should all agree.

A batch keeps a Weibull's or log-normal's Q relative to its largest range, StressRangeTo. When the batch is left for the keyboard, DistQ and DistQInput probably keep that relative value. A typed Q, by contrast, is read in stress and then placed by NormaliseTypedDistribution. So the two readings of the same number differ. The fix is the inverse of that normalisation, run once on leaving. For a Weibull the typed Q is q times the top range. For a log-normal it is q plus log(top). Each result is rounded through Sng, probably so it matches what the box would hold. Both fields are then set, and the distribution is placed with NormaliseTypedDistribution, as a typed one would be.

Beta is not scaled, so it is skipped. So is a top that is not greater than zero, which written as !(top > 0) also catches NaN. A non-finite result leaves the loading as it is. Re-placing the distribution can move StressRangeTo. The leave-batch handler therefore has to note the old top, call a new step that wraps LeaveBatchForKeyboard, and redraw the distribution diagram if the top has changed. A test should check that after answering Yes, the box text is unchanged. Entering that same text should then leave DistQInput, DistQ, StressRangeTo and the largest-range caption unchanged.